When the speech engine's buffered backlog is full and nothing new can be made, taking chunks still fires the notifier whenever jobs remain. This produces pointless wake-ups that accomplish nothing. The notifier should fire only when progress was actually made, and the voice's own polling should pick up the rest.

Right now `take()` calls `produce()`, swaps out `m_chunks`, and calls `notify()` whenever `m_jobs` is non-empty. `produce()` sums the PCM already buffered in `m_chunks` and, probably, stops once that backlog reaches its limit. In that case it makes nothing. Even so, `take()` still notifies because jobs are pending. The listener then comes back, finds nothing new, and the loop repeats. Notifying only means something if there was progress to report.

I'll make `produce()` return whether it appended anything, by comparing `m_chunks.size()` before and after. `take()` will then notify only when something was made and jobs remain. I'll compare chunk counts rather than the byte total because a chunk with empty PCM still counts as output. When the backlog is what holds production back, the voice's own polling is expected to call `take()` again, so nothing stalls. That expectation still needs a check against the caller. A test should pin down that `take()` with a full backlog and pending jobs does not invoke the notifier, and that it does invoke it after producing at least one chunk while jobs remain.